The Windows build can now carry an update-signing key, and a keyed tool should offer only releases that the key signed. Today nothing starts the real Windows executable built that way. The process tests launch only the ordinary key-less build. They check that an offer appears before the main window and that cancelling it leads on to the main window.

I want an end-to-end check on the keyed executable. A forged offer must lead straight to the main window with no prompt, and the genuine signed offer must still be shown as "有更新版本". That proves the key actually reaches the shipped binary.

The fixture's `start()` always launches `PELVORAN_TEST_EXE`, quoted through `hostPath`. The existing tests follow one pattern: put a version server on loopback, start the process, wait for a `#32770` box and read its text, cancel it, wait for `PelvoranForm`, close it, and expect exit code 0. The unit tests and the driver test already cover signed and forged replies. What they do not show is that the real executable, when built with a key, refuses a forgery.

I'll give `start()` an optional executable path that defaults to the current one, so existing callers stay as they are. The build probably has to produce a second target compiled with the test public key; that target and its define still need a look. I'd rather use a separate binary than an environment override. The key is meant to be fixed at build time, and a separate binary tests exactly that path.

The new test runs two processes in sequence. For the first, I copy the signed Windows offer vector and change its download-address field, so the signature no longer matches. I then expect the main window to appear and no `#32770` window among the process's windows. Because the offer comes before the main window, once `PelvoranForm` exists a missing box means no prompt was shown. I close the window and expect exit 0.

Before the second run I call `TearDown()` by hand and reset `pi`. That way the fixture's final teardown probably won't act on stale handles; I should confirm what `TearDown` does with them. The first server is scoped to a block, so it is gone before the second one is created.

For the second run, the genuine signed reply must produce the "有更新版本" box. Cancelling it must lead on to the main window and a clean exit.

I won't repeat the whole forgery table here, because launching processes is slow. The full table belongs in online_services_win_test, and the comment on the new test says so. This test pins down three things: the keyed binary really verifies, a forgery falls through silently to the main window, and a valid signature still yields the usual offer.